The golden round-trip helper expects every non-skipped attribute that was written to read back with the same path numbers. That fails for classes whose attributes form groups of alternatives, because only the one put last survives. The helper should accept this and still check the attribute that actually holds.

Right now, in arm_expect_golden_and_recognised, each non-skipped attribute of the read-back object is checked two ways. Its paths must be non-empty, and their numbers must equal those of written_object. For alternatives, putting one displaces the others, so the written object itself probably no longer holds the earlier ones. The check then fails for a reason that says nothing about recognition. I take the read info() once and walk info->alternatives. If an attribute's index sits in a group where another member is set on written_object, I call it displaced and skip it, but only when it is not set itself. This keeps the surviving alternative under check, and attributes outside any group keep the full check.

I could drop such classes from the golden test or hard-code indices, but using the class info keeps this general. It needs std::find, hence <algorithm>. The test should pin down that the last-put alternative still matches and the displaced ones are not falsely required.